The toolbar tests currently check that zooming or scrolling marks the session's view as invalid. They do not check that the plan area is actually painted again. Now that the main window shows the plan in its own widget, these tests should confirm that clicking "100%" or moving a scroll bar really repaints the plan. A stale drawing on screen would otherwise go unnoticed.

At present the toolbar test for Auto then 100% checks that `s.view.view_valid` is false after triggering item 42. The scroll-bar test sets `view_valid` to true by hand, moves the vertical bar to 110, and expects the flag to drop back to false. That only proves a flag flipped. The plan is now drawn by `PlanWidget`, whose `redraw()` increments a `full_redraws_` counter after each render. So I can check what the user sees instead: read `w.plan_widget()->full_redraws()` before the action and compare after. That needs `app/plan_widget.h` included in the test, and `MainWindow` must expose `plan_widget()`, which I still need to confirm.

For the zoom button I expect only "greater than", since going from auto to 100% may also move both scroll bars to 100, and each move could trigger its own redraw. For the vertical bar alone I want exactly one more redraw. That pins down that a scroll repaints once and does not redraw repeatedly. I drop the manual `view_valid = true` setup and the `view_valid` expectations, because the counter now carries that meaning. The other assertions stay unchanged: zoom, `decal_x`, `decal_y`, the bar values and the checked states.